When a WAV's declared data length ends partway through a frame, the converter checks for a following chunk header at the wrong offset. It can then decode chunk bytes as samples. The check should look at the declared end itself, so correctly-declared files stop where they should.

After `DecodeFrames` runs up to `layout.declaredEnd`, `convert` calls `DataEndsAtDeclaredLength`, which assumes the reader sits exactly at the declared end. It peeks 8 bytes there, or 9 with a pad byte, for a chunk id and a size that fits the file. If the declared length splits a frame, the reader probably stops at the last whole frame, so it is short of the end. The peek then lands on leftover sample bytes, finds no chunk header, and decodes to end of file. I will compute the gap `declaredEnd - at` and pass it as `before`. The check then offsets its peek and pad-byte test by that gap and leaves the reader where it is, so the frame decode that follows is unchanged.

If the reader is already past `declaredEnd`, the gap would be negative, so I skip the check and do not decode further. Tests should cover two cases. One has a declared length that splits a frame and is followed by a chunk, and decoding should stop. The other has an odd-length chunk with a pad byte at that split point.